When a file name contains characters the ANSI code page cannot represent, the analysis progress dialog shows it mangled in both its caption and its file label. The dialog should show the name with its real characters, using the same conversion the rest of the program uses for names, so users can tell which file is being analysed.

Right now TAnalysisProgressDlg::SetFileName converts the wide file name with a local Narrow helper. That helper calls WideCharToMultiByte with CP_ACP and no default-character handling, so any character outside the ANSI code page turns into a lossy substitute. The same string then goes to SetCaption and FileLabel->SetText. This ad hoc helper is the cause, and it duplicates conversion logic the program probably already keeps in one place.

I'll delete Narrow and the anonymous namespace around it, include base/UCodePage.h, and call CodePage::FromWide. That function produces the program's escaped form of the name, and the toolkit presumably turns that form back into real characters when it displays text. I'd rather reuse it than patch Narrow with a default character or a wide API path, because the toolkit's text setters take narrow strings and the shared form keeps the dialog consistent with the other places names appear. I still need to check that SetCaption and the label's SetText both decode that escaped form. A test should feed in a name that has characters outside the code page and check that the caption and label both show them intact, and that a plain ASCII name and an empty name come through unchanged.